series_tool takes its command line differently from the other tools. It answers help but accepts anything else without complaint, and it does not return an exit status the way its siblings do. Its arguments should be checked and answered consistently with the rest of the tool family.

Today series_tool calls RES_init itself. It then checks FLAG_help, prints RES_help_print output and leaves through VYK_exit(0). Other tools already go through the shared read_command_line, and those call sites now use its integer result. A value of zero or more means "stop with this status", so help gives 0 and a bad command line probably gives a usage error status. Calling it here, with the usual C++17 if-initialiser, brings series_tool in line with var_tool, map_plot_tool and grid_calc. Returning from main instead of calling VYK_exit also lets the status flow out normally. I should check that VYK_exit did no cleanup that returning skips.

series_tool has no extra keys, so it needs no list of allowed names. I only need to include tool_args.h. A test should pin three things: help exits 0 with the usage text, a normal name still reaches FILE_get_file, and a malformed option now ends with a nonzero status instead of being ignored.